The declaration of child_environment in the sidecar header is wrapped differently from its definition in the implementation, which is being reflowed to the project's wider line limit. The header should follow the same layout, so the two signatures read the same and the formatter leaves both alone.

Today the header breaks the child_environment declaration after parent_pid, putting release and shell_env together on the second line. In the implementation, the definition, start_backend, throw_errno, a loop header and an else-if condition are all being rewrapped to a longer column width, and the Fd destructor is split across lines, so several calls and signatures now sit on one line. If the header keeps the old break, the declaration and definition disagree visually, and a formatter run with the current settings would probably rewrite the header anyway. I match the header to the new definition exactly: release moves up onto the first line and shell_env alone goes on the continuation, aligned under the opening parenthesis.

This is purely whitespace. The parameter types, order and names stay the same, as does the comment above describing which CARREL_ variables come from the shell or the release configuration, so nothing links or behaves differently. No test needs to change. The only check is that the project builds and a formatter pass over this header makes no further changes. Other headers may still use the older width and probably deserve the same look.